The configuration writer no longer builds cleanly with g++ 12 at -O3. That compiler wrongly reports an overlapping copy where a one-character prefix is concatenated with a name to form a class header or a field line. We want it to compile without that diagnostic, and the text it writes must stay byte for byte the same.

In add_class_lines, the class header is built as "!" plus a std::string made from text_of(cls.name). The ListChoice field line starts with "#" plus the field name the same way, and the Text field line with "&". g++ 12 at -O3 misreads the literal-plus-temporary-string pattern as a possibly overlapping copy and warns, probably through -Wrestrict inlining. That breaks builds that treat warnings as errors. I will not silence the warning with pragmas or drop the optimisation level. Instead I build each string from its literal first, then append text_of(...) with +=, so no name goes through the operator+ overload that triggers the false positive. The header then gets moved into lines. The rest of the ListChoice line can stay a chain, since it starts from ";" plus a number string, which is probably not the flagged form.

The output must not change, so an empty name still yields just "!" or "&", or "#" followed by the numbers. The numeric Integer case starts from a different pattern. I will leave it alone unless it also warns, which still needs a look. A test should pin the exact lines written for a class with ListChoice and Text fields, including an empty name, and the build under g++ 12 at -O3 should stay warning-free.